The GUI and the command-line tool each parse both sources, write the diff report and word the stop notes on their own, so the two drift apart. Both should use one shared comparison that produces the full report. In the GUI, file names must stay readable when they contain non-ASCII characters.

Right now TMainForm::RunDiff builds two TPasSrc models by hand, parses each with the dialect and defines, and calls the report writer. ReportLines then puts its own heading in front: "Diff report for", the two names, a blank line. It decodes every body line as Latin-1. The CLI does the same parse in LoadModel and builds its own StopNotes. I am moving all of this behind compare::CompareSources, which returns a ComparisonResult. The report there already starts with the heading lines, and reportBodyEnd marks where the source lines stop. So ReportLines takes only the result. The lines before compare::kReportHeadingLines, and those from reportBodyEnd on, carry file names and are decoded as UTF-8. Only the lines in between are decoded as Latin-1, because source text is Latin-1. Decoding the whole report as Latin-1 would garble non-ASCII names.

The header declaration changes to the new signature and includes compare/compare_sources.h. The kEquivalent string and the model includes go away in the form source. The tests use io::SplitLines and compare the report line by line against CompareSources. They should check that the body is not empty, that the line count equals report.size(), and that every line round-trips.